The program's messages are hard-coded in Russian. Among them are the plain-language reasons given when a file operation fails: no such file, no permission, disk full, and so on. These reasons reach the user directly, and they cannot be shown in any other language. The same is true of messages elsewhere, such as task-file parsing and fitting errors. System error reasons should be translatable like the rest of the interface. An unrecognised error should still be reported by its number, never by the system's own English text.

Today system_reason maps an errno value to a fixed Russian phrase. A switch covers ENOENT, EACCES/EPERM, EROFS, ENOSPC and a few dozen others. For anything else it builds "системная ошибка № " followed by std::to_string(error). Every branch returns text built from literals, so a translator has no hook: the text is compiled in and never looked up.

The wider effort puts each user-facing string through a lookup that takes a context name and the source text, which is translated(context, text). When a string has a value spliced into it, a placeholder fills it in after translation, which is with_arguments(text, argument) with %1 in the string. The other files do exactly this under contexts like "MeasuredData", "TaskFile" and "Fit". So this function should do the same, with its own context, "SystemErrors". One context per area keeps the catalogue grouped, so a translator sees these phrases together and doesn't confuse "файл занят" here with a similar phrase elsewhere.

For the fixed phrases the change is mechanical: wrap each literal, keeping the Russian source text byte for byte so existing translations keep matching. Cases that share a branch, like EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV, still share one string. The long ELOOP phrase only needs reflowing to fit the line. The default branch is the one that needs thought. Concatenating a translated prefix with the number would bake Russian word order into the code, because some languages put the number elsewhere or want different punctuation. So the whole sentence becomes one translatable unit, "системная ошибка № %1", with the number substituted afterwards. The comment about never using the system's English text still holds: we still show our own words plus the number, not strerror.

Edge cases to keep in mind are few. The number passed as the argument is just decimal digits, so a translated string that itself contains something like %1 can't cause trouble through it. If no translation is loaded, translated presumably returns the source text, so behaviour in Russian should be unchanged. That is worth confirming in the translation module rather than assuming. The header includes are "model/text_arguments.h" and "model/translation.h", the same two the other files add. That this io file may depend on model headers still needs a look at the link setup, though the other io file taking the same includes suggests it's already allowed.

Beyond this function, the extraction step that collects strings for translators has to know about the "SystemErrors" context. If it scans for translated calls, it will pick these up, but a string split across lines, as in the Fit file's long reason about parameters, must still be read as one literal. I also need to check callers that build larger messages around system_reason. If they concatenate it into a sentence, those sentences will need the same placeholder treatment, or the result will be half-translated.

A test should pin down that, with no translation active, system_reason returns the same Russian strings as before for a few representative codes. The default branch should produce "системная ошибка № " followed by the number for some unlisted value, so the placeholder really is replaced and no literal "%1" leaks through. If the test setup can load a small catalogue, one more check that a translated SystemErrors entry is returned would show that the lookup is wired up.